Every caller that opens a dump picks a reader by hand. The CLI switches on the kind, tests and benchmarks call pm::loadDump, gdfs::loadDump, eeprom::loadDump or vcard::readVcardFiles directly, and the CLI usage text hard-codes "pm, gdfs, eeprom or vcf". Adding or changing a kind means editing each of these places, and they can drift apart. Callers should instead ask for a document to be opened as a given kind from a list of files and get the same result the desktop open command gives. The usage text should list the kinds the program actually knows.

Right now the PmWriter test includes the PM loader and the GDFS reader directly. It calls loadDump for PM files and gdfs::loadDump for the binary demo dump. The CLI's open() has its own switch over Kind, and only the vCard branch gets the whole file list. Every other branch passes files.front(). The benchmark and the load-peak test repeat the same dispatch, keyed in that test on the file ending. The CLI also carries a fixed kUsage string that names the four kinds.

I want one entry point, openDocument(doc, kind, files), next to the file-kind registry. It does the dispatch once and takes the file list every time, so the single-file readers stay single-file inside it and vCard still gets all of its files. It returns bool, because the tests assert on it and the benchmark throws when it is false. The result is probably the PM or vCard reader's own result, but I'll check what it gives for GDFS and EEPROM. Callers that ignore the result now, like the gdfs case in this test, can keep ignoring it. FileKind moves from readers/kind to open/, so the CLI include changes too. I considered just adding overloads in each reader, but that keeps the switch in every caller.

For usage, I'll build the kind list from fileKinds() and join the names with ", " and a final " or ". The "%KINDS%" placeholder gets replaced in a std::string copy of kUsage. With the registry in its current order, the output should still read "pm, gdfs, eeprom or vcf". I need to check the registry order to be sure.

In this test the behaviour should not change. The PM demo loads, the written copy loads back with the same shape, the GDFS dump's PM form round-trips, and the writer still refuses to overwrite its source dump. So I'll only swap the includes and calls, and these existing assertions then check that openDocument does what loadDump did for PM and GDFS.